When the templates window or the report owners editor grows taller to fit its rows while it is already showing, it can end up in the wrong place. On some window systems the window takes its new size but stays where it was, so it hangs past the bottom of the screen and its buttons cannot be reached. A window that grows should end up with the right size and in the right place, kept whole on its screen, with the form scrolling when the screen is too short.

Today the growing windows call resize to the height they need and then call keepOnScreen. That function reads the geometry the window now has, shrinks the size to the room on the screen less the frame, and resizes again if needed. Then, for a window the program placed or one that is already exposed, it moves the window with setGeometry so the frame sits inside the room. That makes up to three requests to the window system in a row: a size that can reach past the screen, then a smaller size, then a new place. A window system answering these out of step can apply the later size and drop the move, and the window is left hanging off the screen.

The fix is to let the caller say what size it wants, so keepOnScreen makes one request instead of several. I add an optional wanted size. It defaults to the current size, so callers that pass nothing behave as before. The size is bounded to the room, then the place is worked out. If the place changes, size and place go together in a single setGeometry. If only the size changes, a plain resize is enough. A maximised or full-screen window, or one whose screen room is empty, is not clamped, but it still has to get the wanted size it asked for. Otherwise the grow would be lost, so those cases resize to wanted and return.

TemplatesWindow::fitHeightToWidth and ReportOwnersWindow::growToFit then pass the needed size when visible, and only resize directly when hidden. The header comment needs the new parameter described. A test should check that a visible window grown past the screen ends up inside the room through one geometry request, and that a maximised window still gets the wanted size.